The qInfo call that logs the window size before keying and with the transmit bar is wrapped differently from how the project's formatter would lay it out. This shows up as noise whenever the formatter runs. The call should be rewrapped to match the formatter, with no change in what the test does.

This test slot grabs the window before and after keying. It logs both sizes with qInfo and then compares them with QCOMPARE. The qInfo argument list currently breaks after before.height(), so keyed.width() and keyed.height() sit together on the continuation line. The configured formatter probably has a wider column limit and packs arguments greedily. It would pull keyed.width() onto the first line and leave only keyed.height() on the continuation, aligned under the opening parenthesis. Because the current wrapping differs from that, every formatter run rewrites the line and creates a spurious diff.

I will rewrap only these two lines to match what the formatter emits. The format string, the arguments, their order and the QCOMPARE stay exactly the same, so the logged output is unchanged. Other files may be reformatted in the same pass. No test needs to change because no behaviour changes.